Writing a feed out as a GTFS zip is slow and memory-hungry on large feeds. Each file is rendered whole to CSV text and then compressed on a single core, so a big stop_times or shapes file sits in memory in full while one thread deflates it. The other cores do nothing. I want the archive written using all cores, and I want peak memory to stop growing with the size of the largest file. Each entry must decompress to exactly the same CSV text as before: one header row, then the records in stored order.

Right now `write_bytes` goes through the file slots one at a time. For each file it calls `to_csv` on the whole list, which builds one `std::string`: the header row, then every record. It passes that string to `zip.add`. The comment there says only one CSV text is held beside the archive, but that one text can be the entire stop_times file. `render` writes the header, calls `w.expect` with the full record count, and walks the whole vector. For shapes, the count is the sum of all points, because a shape writes one record per point.

The archive side is getting a parallel path. It compresses pieces on several threads, each piece but the last ending in a full flush so the next can follow it directly, and it joins the CRCs with a combine step. That only pays off if I can feed it pieces, and feeding it one huge string still holds the whole file in memory. So rendering itself has to be cut up. I will describe a part of a file as a range of element indices plus whether it carries the header row. Then `render` can append just that range to a caller's buffer, and `zip.add_parts` can ask for part i through a callback that clears and refills a reusable `text` string. That way only the parts in flight exist as text.

I considered two alternatives. One is parallelising across files, which does little, because a single file usually dominates. The other is rendering whole and letting the zip cut the content, which keeps the memory problem. I cut by record count rather than bytes because the count is known without rendering anything. At 16384 records per part, a part is roughly some hundreds of kilobytes to a megabyte of text. That gives plenty of parts to spread across threads while keeping per-part overhead small.

Shapes need care, because one element can be many records and a shape must never be split. For shapes, `part_cuts` accumulates points and cuts after the element whose points bring the running count to the threshold. It does not cut after the last element, so no empty trailing part appears. Every other type cuts at fixed strides. The expected-record count passed to `CsvWriter::expect` must now be computed per slice, so I need a `records` helper: the slice length in general, and the slice's summed points for `Shape`. An empty list must still produce its header, so its cuts are just {0, 0}: one part, header only. The header belongs to part 0 alone.

Each per-type `to_csv` changes to take a slice and an output string. I will keep a generic whole-file `to_csv(v)` that renders the full range with the header, so any other caller that wants whole text keeps working. Callers elsewhere, such as `write_path`, still need a look to check they compile against the new signatures. The `writes<I>` check and the error mapping through `ParseError::zip` stay as they are. Only `add` becomes `add_parts` with `cuts.size() - 1` parts.

Tests should pin down that every entry decompresses to exactly the whole-file `to_csv` text. They should cover lists of zero elements, exactly 16384, and 16385. They should include shapes whose point counts straddle the threshold, including a single shape larger than a part, and the last element landing right on a cut. They should also check that each entry's stored CRC-32 and sizes match the uncompressed text, so the combined CRC across parts is verified, and that the header appears once.